Camera RAW files such as DNG, NEF and CR2 are not decoded in this build, but their TIFF structure is still read by content. Today such a file can load its small embedded preview as though it were the real picture. Other refusals give vague reasons: a missing file, a folder, or an empty file gets only a generic error. A file saved under another format's extension is refused even when its true format can be read. Loading should refuse the preview and say why. It should also read a misnamed file by what it actually holds, and every refusal should carry a specific reason that batch runs can log.

Load picks a reader from the extension, and LoadWarning reports only what the library says about damaged data or a refusal. For a RAW file that the RAW decoder leaves and that is read as TIFF by content, this means the first TIFF directory is loaded. In DNG and similar files that directory is often a thumbnail. I want a public helper, TiffPreviewSize, that looks at the TIFF behind a source handle. It returns a size phrase with its article ("an 8 x 8"), so the caller can build the message without redoing the grammar. It returns a phrase when the first directory is marked reduced-resolution, or when any other directory, in the chain or among the sub-directories, holds a larger picture. Transparency masks must not count, so a full-size mask next to a smaller main image does not make that image a preview. Non-TIFF data gives an empty string.

I still need to check how the loader reaches the TIFF path for such a file. Probably Load calls this helper only when the file was not named as TIFF. When it finds a preview, Load returns 0 with an empty picture and a warning saying the readable picture is only a preview. I am choosing this over returning an error code so the batch log can still show the warning as the red line's reason. Load should also fall back to reading by content when the extension's reader refuses the file. Refusals should carry the system's words for open failures and say when a file is empty. Tests should cover the preview cases (marked, larger next directory, larger sub-directory, mask, whole picture first, a .tif name), wrong-name loads, and the exact text of the batch log lines.